When a return-collection condition is taken but no title of the original invoice matches, only the cheque condition (32) records its amount as a difference in TitulosDiferenca. The other taken conditions record nothing, so the unmatched amount is silently lost. Every taken condition with no matching original title should record its whole amount as one difference, as the cheque condition already does.

In the CondicoesQueADevolucaoNaoToma test, each case loads the invoice, calls ColetaDevolucaoCondicao(1, &callback) and checks the result against c.tomada. It then checks the change in nota->TitulosDiferenca.Count(). Today the test expects one new difference only when the condition is taken and c.condicao is 32. That is because, as the old comment says, the cheque collector is the only one that records a difference. In this scenario no title of the original matches, so for every other taken condition the amount goes nowhere, and that is the defect. The fix belongs in the collectors themselves, probably in the shared path that runs when no original title is found, so that each one records the whole amount as a difference. Special-casing each condition the way cheque is handled would repeat the same logic in every collector.

The test should state the general rule: exactly one new difference whenever c.tomada is true, and none when it is false. The cheque case then has nothing special about it, and untaken conditions must still add nothing. I still need to check that no other test depends on the non-cheque collectors leaving TitulosDiferenca unchanged.